No test in the sign-in suite covers what happens when the sign-in manager cannot start its background worker thread during a session restore. Nobody knows whether the restore then fails cleanly with a message, hangs in a signing-in state, or loses the stored refresh token. The support code for the sign-in tests should make it possible to put the process in a state where no new thread can get a stack. A test can then check that a restore under those conditions signs out with "Could not start the sign-in." and keeps the stored token.

The shared fixture for the sign-in tests can currently build a manager, poll it until a condition holds within a 60-second bound, and reload the settings. It has no way to make thread creation fail. I want a scoped guard that lowers the soft RLIMIT_AS to just above the address space the process uses now and restores the saved limit in its destructor. A new thread needs its stack mapped, so it should fail to start while the guard is alive. I read current usage from the first field of /proc/self/statm, which counts pages, and multiply by sysconf(_SC_PAGESIZE). The headroom above that is 1 MiB: enough for the small allocations the code under test makes, and far less than a thread stack.

This is cruder than injecting a failing thread factory into the manager, but it leaves production code untouched and exercises the real failure path of the thread start. The edge case is that every other thread must already exist and be idle, or they fail too. The provider's connection threads are probably created on demand, so a helper should first send one verified request to /v1/userinfo on the provider and assert it succeeds, so those threads are in place before the limit drops.

The test should pin down three things after a restore under the guard: the state is SignedOut, the error message is "Could not start the sign-in.", and the stored refresh token is unchanged. The guard's copy operations are deleted so the limit is restored exactly once.